Snapping to an object from the restraints palette fails whenever the display list isn't installed: the pick silently returns nothing. Clicking a restraint item between commands also leaves the current selection highlight drawn over the pick. Setting a lock mode elsewhere doesn't reach the palette's click handling. Picks should find objects with or without the list. The current object's highlight should come down for the pick and go back up afterwards.

Today object_snap_selected bails out with 0 as soon as listinstalled() is false. Only when the list exists does it call findseg and check clipped. So a snap pick in a drawing without the list finds nothing, even though the object is there. The object_find header provides find_object, which is the walk that works either way. It also takes the next flag that this routine already tracks, so I pass it through instead of re-deriving the list/clipped logic here. I use the same call, with 0, in the other pick helper that has the identical early return.

In restraint_singleclick's idle branch, ch_snap runs with the selection still drawn. I lower it before ch_snap and raise it after: showgroup in group mode, otherwise showonoff(indx, …). That matches what the construct palette does around its commands. For set_lock_mode to drive the palette, install_restraints_palette must register restraint_singleclick via set_restraint_click. A test should call termlist() so listinstalled() is 0, pick a line, and check that the snap succeeds and that the current object is highlighted again after the pick.